The comment on the horizontal scrollbar rule in the shared list styling says the viewer list's columns are wider than its panel, so its bar always shows. That ties a general helper to one caller and may not stay true. It should state the general reason instead.

applyList builds one dark stylesheet for any QAbstractItemView. It styles the vertical scrollbar, then the horizontal one with a #161C24 background, 8px height and a rounded #3A4757 handle, and zeroes the add and sub line buttons. The comment above the horizontal rule justifies it with one case: the viewer list, whose columns are wider than its panel, so its bar shows from the start. That ties the shared helper to one caller's layout. The claim will go stale if that list's panel or column widths change, which probably needs a look elsewhere, and it hides that any list applyList styles can get the bar.

I only change the comment, not the style rules. The new wording says that a list narrower than its columns shows a horizontal bar, and that the bar takes the dark look too. The rule stays because any list can overflow sideways. Behaviour does not change, so nothing needs a test.